Tests, benches and the desktop window each load dumps by calling a reader of their own, such as pm::loadDump, eeprom::loadDump, gdfs::loadDump or vcard::readVcardFiles. Opening a file should go through one shared path for every file kind. That way the tests exercise the same route the application uses, and the per-format loaders stop leaking into callers.

Right now the Interchange fixture's SetUp writes demo.pm into a temp dir and calls pm::loadDump(doc, source) directly, pulling in readers/pm/PmLoader.h. The desktop window's loadPm does the same thing. So the tests check a loader call the app may not take once opening is unified. The app is moving to a single openDocument(doc, kind, files) that takes a FileKind and a list of names. Every test that loads a PM dump should call it with FileKind::Pm and a one-element list, so it follows the real path, including whatever open does beyond the reader.

In this file the change is small: swap the include to open/OpenDocument.h and make the call through the new entry. The ASSERT_TRUE on the result stays, and so does the row-count check of at least 3. That check confirms the load still fills the phonebook. The same edit has to go into the other tests, the LoadedPm helper and the bench. I should also check that nothing here still depends on the pm namespace.